An XML file holding millions of empty elements is accepted and fully parsed, and its tree can take gigabytes of memory. Such a document should be refused before parsing with a clear error saying it has too many elements. A real invoice, even a large one, must still load.

Today AnalisarXml checks the file size and runs a linear pre-scan, MaisAtributos, that rejects a start tag with more than 256 attributes before libxml2 ever sees the text. Nothing bounds the number of elements. Each one costs the tree about a hundred bytes whatever its content, so a file of bare `<x/>` tags inside the 50 MB limit still costs gigabytes. The scan already walks every tag and skips comments, CDATA and processing instructions. Rather than add a second pass or hook the parser, I'll have it count start tags (anything not beginning with `</`) together with the attribute maximum and return both. A cap of 2,000,000 leaves plenty of room, since a 990-item invoice has about 60 thousand, and it also bounds the children of any one element. It is only an upper bound, and the parse still judges well-formedness.

Tests should pin the exact message for a document with as many extra empty elements as the cap, placed before the cobr instalments. The hostile-case list needs a matching entry with a smaller variant for quick runs. The existing 100,000-instalment case has to keep loading.